Changing the preferred port while the engine is not running always drops the transport and endpoint, even when registrations or calls still depend on that socket. The socket should stay as it is whenever any session holds it, whether or not the engine is running.

Today, when the engine is running, `setPreferredPort` posts `rebind(port)`. That call works out whether the engine is idle: no registrations, nothing releasing or ending, and every entry in `m_lines` empty. If the engine is not idle, or the port is nonzero and already bound, it leaves the socket alone; otherwise it calls `bind()`. The stopped branch skips that check. It resets `m_transport` and `m_endpoint` and zeroes `m_boundPort` unconditionally, so any session still in those containers probably loses the socket it relies on. I want both branches to follow the same rule.

I'll pull the idle test out into a const `idle()` so the stopped path can share it. I'll also fold the small remaining logic of `rebind` into the posted lambda, which removes `rebind` entirely. The header declaration changes to match, and the public comment should say the socket stays while anything holds it. When running, port 0 still rebinds on an idle engine. When stopped and idle, the reset still happens whatever the port, and the next start binds the new one.

A test should cover these cases:
- stopped, holding a registration or call: `localPort()` stays nonzero;
- stopped and idle: it drops to 0;
- running and idle with a different port: it rebinds;
- running with the same nonzero port: no rebind.